Text that gets shortened to a byte limit should never end in half a character. The keyboard-text cut already backs up to a whole character on its own, but other text fields do not. One shared rule is wanted so every cut yields valid UTF-8.

Today `CutKeyboardText` does its own UTF-8 work. When the text is longer than `kMaxKeyboardText`, it sets the length to the limit. It then steps back while the byte at that position is a continuation byte (top two bits 10), so the cut lands on the start of a character. After that it takes the prefix and truncates at the first NUL. The same boundary logic is now needed where UI fields append printable input under a limit, so I am moving it into a shared `platform::utf8_cut` and calling that here instead of keeping a private copy.

The helper has to keep the current behaviour exactly. Text at or under the limit is left as is, and a cut never goes past the limit. It backs up over continuation bytes, stopping at zero, and it reads the byte at the limit only when one exists. The NUL truncation stays after the cut, as now. A test should pin a multibyte character that straddles `kMaxKeyboardText`, plain ASCII exactly at the limit, and a NUL before the limit.